Flush can be held up indefinitely while other callers keep indexing, because it waits for every counter to catch up. On a shard, a removal can also overtake an earlier add of the same document in the ranker. Flush should cover only calls made before it, and ranker adds and removals should apply in call order.

Today `rankerAddDoc` treats every batch item as an add. It bumps `numRankerAdded` by the batch size. Removals go to a separate ranker remove worker, so an add and a later remove of the same id can run in either order. `Flush` waits until done counters equal request counters. Requests arriving meanwhile move the target, so it can keep waiting. My fix sends removals and a flush marker down the same per-shard ranker add channel. The worker then applies items in order: `RemoveDoc` for removals, `AddDoc` or `AddSharedDoc` otherwise. Items carrying a ticket are only collected. Added and removed are counted separately. I count tickets down only after the whole batch is applied and `counterWatch` is notified.

The ticket waits on 2 × NumShards count-downs, one from each shard's indexer add worker and one from its ranker add worker. The marker itself must not be ranked. Senders probably need to route removals here, which still needs a look. Tests should pin down that an add followed by a remove leaves the doc unranked, and that `Flush` returns while concurrent indexing continues.